The tool-palette check can only be driven in two halves today: a "needs pull" decision, and a step that finishes the check and works out whether to leave the fill tool. The host-side sequence between them lives in the brush element and cannot be tested. I want the whole check to run as one testable call over the host's actions. That includes the effect-reset handling, pulling the panel, and leaving the fill tool. Then the order of those steps can be checked without the host.

Right now the header declares ToolPaletteState, ToolPaletteReply, ToolPaletteOutcome and FinishToolPaletteCheck. FinishToolPaletteCheck decides the outcome, clears the force flag and records the index. ToolPaletteNeedsPull makes the pull decision. The brush element still does the host part itself: it reads "Effect reset" and acknowledges it, reads the palette index, pulls the panel, asks whether a tool change caused the reply, reads Draw Mode and Draw Operation, and closes the stroke when leaving fill. I want those steps described by a struct of std::function members, which is why the header gains <functional>. One function then runs them in a fixed order. I choose plain callables over a virtual interface like TavrinToolHost because a test can fill them with lambdas.

The order matters. The reset is read and acknowledged before the index is read. On an unchanged index with no reset, nothing is pulled and the call returns false. Otherwise it pulls, asks about the tool change, reads the mode and operation, and calls closeStrokeAndLeaveFill only when the outcome says to leave the fill tool. A test should record the calls and pin down three cases: only "index" on an unchanged index, the full sequence with "leave fill" on a new index, and a pull forced by reset. The brush element then needs to be wired to this check.